On a loaded test machine, the private X server used by the desktop tests sometimes takes more than a second to announce its display. When that happens the fixture gives up early, gets no display name, and every test that depends on it fails for no real reason. The fixture should wait as long as the server is still running, within its overall time limit. Separately, several test files need to read a window's outer geometry from xdotool and should share one way of doing it instead of each keeping its own parser.

Right now the startup loop in PrivateX stops at the first one-second `waitForReadyRead` that sees no output. A slow X start therefore ends the loop long before the 20000 ms budget runs out, and `name` stays empty. The readiness check is what's wrong: one quiet second doesn't mean failure. I'll keep looping while no newline has arrived, the elapsed time is under 20000 ms, and the process hasn't reached `QProcess::NotRunning`. Each pass still waits up to a second and collects whatever output is there. If the server dies we leave at once instead of waiting the full budget. If it is slow but alive we keep waiting. The `got.contains('\n')` check after the loop is unchanged, so on a timeout `name` still ends up empty as before.

The Screen fixture builds an xdotool search, pipes it through `head -6`, and reads the X/Y/WIDTH/HEIGHT lines into a QRect. I'm moving that parser into PrivateX as `geometry`, which takes the xdotool arguments so other callers can pass their own search. `Screen::window` then becomes a single call. This needs `<QRect>` here. The ffprobe/ffmpeg helpers are moving into a shared test utility at the same time. A test should check that a window found by title still reports sensible geometry, and that the fixture still finds its display when the server is slow to start.